When a search starts on the status page, devices keep answering slowly. The page searches once at the start and then only every 3 s for 30 s, so on a large or lossy network many devices show up late. While new devices are still answering, it should search again early and often. After that it should settle back to the usual 3‑second rhythm, and the list should still refresh as it does today.

Today CStatusDlg ticks a 1000 ms timer (kSearchTickMs). SearchCycle::Tick() takes no input and returns a step whose search flag fires every third second. The dialog reloads the list only on those same ticks. Because the cycle never learns what the engine has heard, it cannot tell whether a repeat search would pay off. I want the cycle to own its tick length, SearchCycle::kTickMs, which the tests show as half a second. Begin() and Tick() should each be passed a snapshot from HeardSoFar(engine), holding the online count and the number of answers heard. During the first 2 s the cycle can then search again while new devices appear, or while nobody has answered yet.

Searching and reloading now happen on different ticks, so Step gets a separate reload flag. OnSearchTick handles search and reload on their own and returns early when the cycle is finished. In StartSearch, Begin must come after StartFreshSearch, so the baseline is taken after the store has been cleared and the first search sent. The tests should pin down the early searches for trickling, all-at-once, lossy, lost-search and silent networks, reloads every 3 s, and the end at 30 s. The page test moves from 10 searches to 14.